The large-caption benchmark reports a combined figure that hides the real GUI stalls. It opens the project only after the same process has already imported the file with its study screen showing, so the clip rows are probably already measured and the open looks cheaper than it is after a fresh start. It also calls the open and the import directly rather than from the event loop, so their own synchronous work is never timed. I want the open (plus jumping to the last clip by keyboard) and the import measured separately, each against the 100 ms goal, with each run counting its own work.

Right now BM_ImportLargeCaptionAndOpen does everything in one iteration. It builds a project with the tone WAV and a small caption, shows a ContentView on it, and imports the large SRT while that screen is up. It then hides the view, waits for saves, reads the library into a fresh ProjectStore, opens the project in a second window and sends End to the clip list. The iteration time is the larger of the import stall and the open stall, and the open stall is itself folded together with the End-key stall.

There are two problems. The first is order. By the time the second window opens the project, this process has already shown those same clips in the first view. Whatever the clip list caches about its rows is probably warm, so the open does not represent a window that has never displayed them, which is what a user sees after a start. The second is how the work begins. window.open and store.importCaption are called directly, before watchEventLoop starts. watchEventLoop only measures time between turns of the loop, so the synchronous part of each call falls outside every measured gap. A click or a menu action runs that work inside the loop, and it should count.

I am splitting the benchmark in two. BM_OpenProjectOfLargeCaption runs first, so no row of those clips has been measured in this process when it opens the project. BM_ImportLargeCaptionIntoShownProject comes after it. In the open run, window.open is posted with QTimer::singleShot(0, &window, …). In the import run, importCaption is posted the same way, with the store as context. Each therefore runs inside a turn that watchEventLoop is timing. Each benchmark sets its own iteration time. For the open run I keep two separate counters, openLongestBlockMs and lastClipLongestBlockMs, so a regression shows where it comes from. I also considered keeping one benchmark and just reordering it, but separate cases make the numbers independent and easier to read.

Both cases need the same inputs, and the caption file is about 30 MiB. A function-local static writes the large SRT and the WAV once, and both benchmarks skip with the same error if either is empty. A makeProject helper creates the project, imports the media and the small caption, and waits for processing to complete. clipCount becomes a free function so both bodies can use it. Each benchmark gets its own storage root under the home, "/open" and "/import", so the second never finds the first one's project.

The open run no longer reloads the library from disk. It imports the large caption into the same store and waits until the clip count passes 1000. Only then does it create and show a window that has never shown the project, so storeLoadMs goes away. That wait relies on watchEventLoop's default limit and has no check of its own. If the clips never arrive, the existing "did not open" skip or a low clips counter will probably show it, but I should confirm that the default limit is long enough for 30 MiB. Each iteration hides its window at the end. The header comment changes to describe the two measurements, and its line-count figure should match what writeLargeSrt actually writes.

What these runs need to establish is that each reported stall includes the triggering call itself, and that the open is measured cold. The counters I keep are openLongestBlockMs, lastClipLongestBlockMs, importLongestBlockMs, importToClipsMs, clips and captionMiB. The clip count above 1000 stays the sign that the import really landed.